The placement test that checks many exact member paths are looked up rather than scanned draws a false gcc 12 warning when it builds its list of paths, because it joins a string literal with temporary strings. The test should build cleanly on gcc 12 without changing what it checks, and the two places that form the same member paths should stay in step.

ManyExactPathsAreLookedUpNotScanned builds kCount paths of the form "d<i % 1000>/f<i>" twice. The first loop fills the exact list with a chain of operator+ that starts from "d" and then adds temporaries. That is the pattern gcc 12 warns about falsely. The second loop, which feeds admitMember, already builds the same string by appends, and a comment there explains why. So the workaround exists, but only in one of the two places.

I could copy the append sequence into the first loop, or silence the warning with a pragma. Copying repeats four lines. It also risks the two spellings drifting apart, and the test relies on them matching exactly: every admitted path must be one of the members, or the admitted count falls short of kCount. A pragma hides the real construct and ties the test to one compiler. Instead I'll write a small local lambda, memberPath, that builds the path by appends, move the comment onto it, and call it from both loops. The assertions stay as they are: admitted still has to equal kCount, and "d1000/f1" and "d7f7" must still be rejected. The extra "d7" and the duplicate "d7/f7" entries stay unchanged.